Launching a train takes six positional arguments: colour, cars, loco, town, kind, and a bare true/false for "leave now". Call sites read like `LaunchTrain(1, 1, 4, 0, TrainKind::kOrdinary, true)`, where the numbers are easy to swap and the meaning of the boolean is unclear. The call should be self-describing, both in tests and in game code, so that mistakes are visible when reading it.

Field::LaunchTrain currently takes colour, cars, loco, town, kind and a bool `now`. Town -1 means "pick a random town, preferably not the train's own". Inside, the function already packs those fields into a QueuedTrain for the town's queue and the delayed slot, and UpdateTowns and LaunchQueued unpack them again to call back in. I will promote that record into a TrainOrder with designated-initializer fields, defaulting kind to ordinary. I will give the town sentinel a name, kAnyTown, and replace the bool with a Departure enum (kNow, kDelayed). Reusing the struct for the queue and the delayed slot removes the pack/unpack round trip.

One subtlety is that the resolved random town must be stored in the queued or delayed copy, not kAnyTown, so a later relaunch lands at the same town. That is why I copy the order into `chosen` with the town filled in. Every caller changes: Game, Bench, Sim and the test files, including this crash test. Behaviour should stay identical, so the existing tests, such as the money and the crash-site counts, are the check.